The QtOperator tests find the visible "FrmWait" window by walking QApplication's top-level widgets in three separate places. Two tests paste the same loop inline, and a third wraps it in a local lambda. When the way we recognise the wait form changes, all three copies have to be edited together, and they can drift apart without anyone noticing. The tests should share one way of locating the wait form that is on screen, or report that none is. What each test checks, and how it behaves, must stay the same.

Today the three wait-form tests each find the window themselves. In WaitFormShowsItsCaptionAndCloses and WaitFormOffersAnnullaWhenAskedAndForgetsItWhenClosed, a null pointer is declared and QApplication::topLevelWidgets() is walked. The pointer is set to any widget whose objectName is "FrmWait" and which isVisible(). WaitFormShowsItsTextAndTheProgressOfALongRun holds the same loop inside a lambda, shownWait. It calls that lambda three times: after the first showWait, after the second showWait, and at the end to assert that nothing is shown after closeWait. The logic is identical in every case. It has simply been copied and pasted.

The fix is a single free function in the anonymous namespace, next to the existing whenModal helper. It goes there because whenModal is already where shared test plumbing lives. Its name reads as a question: the wait form on screen now, or nothing. I considered promoting the lambda into a test fixture. That would mean turning these TEST cases into TEST_F and adding a class just to hold one helper, which is more churn than it's worth. A plain function keeps the tests unchanged in structure.

There is one small behavioural point. The copied loops keep going after a match, so if two visible FrmWait windows existed they returned the last one. The helper I'm writing returns the first match immediately. In these tests at most one wait form should be visible at a time, because QtOperator's showWait and closeWait manage a single form. In practice the difference shouldn't matter. Still, it is a change in which widget wins if that assumption ever broke. If a test ever needs to catch duplicate wait forms, it should count them explicitly rather than rely on which one the helper picks. Returning early is also marginally cheaper.

Nothing outside this test file needs to change. The helper depends only on QApplication, QWidget and QStringLiteral, which the file already uses. I'll put it above whenModal so it is defined before any test uses it.

The assertions themselves should stay exactly as they are, and the tests remain the pin for this behaviour. After showWait the form is found and titled "ATTENDERE  PREGO". CommandAnnulla appears only when offerWaitCancel(true) is called. The set text survives a close and reopen, and LabelProgresso is gone after reopening. Calling waitProgress with no wait form shown leaves no visible FrmWait, so shownWaitForm() returns nullptr. That last check now exercises the helper's null path directly, which is useful coverage for the helper itself.